Line mode slows down badly when one read brings in many short lines. Each line handed to the handler shifts every byte still held behind it to the front of the buffer, so a large read of small lines costs time roughly quadratic in its size. Taking a line in pieces also shifts the rest of that line each time. The cost should grow linearly with the bytes received. Lines, partial takes, raw-mode switches and the remainder delivered at close must behave exactly as they do now.

Today the held bytes always start at buf_[0]. When DeliverLine finishes a line, it memmoves the count_ - end bytes behind the line to the front. When TakeLine takes less than the whole line, it memmoves the untaken rest forward. regionEnd_ marks the front region that belongs to the line being delivered, and Edit uses it as its floor. Reserve only grows the vector to count_ + n + 1. With thousands of small lines in one read, every line moves everything behind it, so the cost is quadratic.

I will keep the bytes contiguous, because FindLineEnd searches a string_view over them and Edit indexes them directly. That rules out a ring buffer or a deque. Instead I add a head_ offset. Taking bytes only advances head_ and shrinks count_, and head_ resets to 0 when nothing is held. Reserve compacts only when head_ + need exceeds the buffer. If need fits and head_ >= count_, it does a memmove, which moves no more bytes than were taken since the last move. Otherwise it copies into a new buffer of max(need, twice the size). Everything stays relative to Held(), because the handler may pump messages and call Reserve during a delivery.

regionEnd_ goes away. The untaken line is simply the first lineLength_ held bytes, so Edit's floor becomes lineLength_. A line that nobody hears must now be consumed explicitly. The exception and generation paths keep the line held, and Compact probably only needs to end the delivery. A test should feed pipelined head lines and raw bodies across repeated mode switches and check that the unterminated remainder comes out at close. A benchmark of 20-byte lines should confirm that every line arrives whole.